Searching the archive for a text inside a short date range goes through the text index, even though reading only that range's versions would be quicker. Such searches should look only in the range's versions. The local search and the team server must still return exactly the same records.

Today SearchPlace carries only the engine, textIndex and hostNames. So conditionsOf can only choose between the trigram MATCH and a plain LIKE, and when a text filter also has a short date range the index is still used. I want searchPlaceOf's per-filter variant to signal "scan the dates". The header comment already speaks of reading a dated text through the arrival range, so I add a bool scanDates to SearchPlace. When it is set, the text becomes a LIKE over the range's versions. On Postgres it is the (v.search_text || '') form, so the planner cannot pick the trigram index over the date one. The rule must still be that every path finds exactly what LIKE '%text%' finds.

I also declare fillSavedIn, which fills savedIn for a vector of KeptVersion a few hundred versions per query, instead of calling savedInPaths once per version. Tests should check that a dated search matches the plain scan locally, and that a dated text on the server matches the local result.